The message list's tests still use the old names for the list commands and for the screenshot helper. The list commands now come from one shared set of command ids, where saving a mail is ID_MAIL_SAVE and viewing it is ID_MAIL_VIEW. The test helper that gives the path of a test screenshot is now ScreenshotFile. Until the tests use these names they do not build. They should go on checking the same things as before: when save is enabled, that the list leaves saving to the frame, and that a screenshot of a full list is written.

The list view header no longer defines its own command constants. It now includes the shared command ids header, and the view's IsCommandEnabled and MakeContextMenu already use ID_MAIL_SAVE and ID_MAIL_VIEW. The old names ID_SAVE_MAIL and ID_VIEW_MAIL are gone from that header. The test helpers header also renamed ScreenshotPath to ScreenshotFile, and the account-switch test already calls it. The message list test still uses the old names, so it no longer compiles. ID_MARK, ID_UNMARK and ID_SELECT_ALL keep their names, and the test uses them unchanged. I assume they now come from the shared command ids header, which is worth confirming.

I could add aliases under the old names in the header, but that would keep two names for one command. Renaming at the call sites is simpler and matches the rest of the change. The meaning of the checks stays the same. Save is disabled with no selection and enabled after a click plus a ctrl-click. Context menu item 4 follows that state. OnCommand(ID_MAIL_SAVE) returns false because the frame handles saving.

The numeric value behind ID_MAIL_SAVE is set in the shared header, and I still need to check that the frame's menu uses the same id. If it does not, the enablement check would pass while the real menu stays out of sync. The screenshot call only needs the new helper name, since the helper keeps the same output directory. The rows' pictures now come from ui/images.h, so the screenshot may look slightly different. The test only asserts that the save succeeds, so nothing in it depends on the pixels.